Two annoyances in the calendar properties dialog. The Save As and Load style-sheet buttons open their file dialogs in the program's own folder, where an installed copy keeps no user files. They should start in the folder the dialog was given for files, then follow whichever folder the user last picked. With no such folder, they should fall back to the user's usual start folder, never the program's. Separately, the Font buttons open the font dialog on a default font, so pressing OK turns a bold serif title into plain sans. The dialog should open on the font being edited, and OK should keep it.

Today the style-sheet buttons point their file dialog at ProgramFolder(). The existing AccentedNamesSurviveAStyleSheetAsWindows1252 test even asserts that shownFolders equals the absolute program path. That assertion has to go, because it pins the behaviour I am fixing. The rest of that test, the Windows-1252 round trip of accented day names, stays as it is.

The main window, the export commands and the recurring-dates editor are getting the same treatment. The main window's tests expect a start folder taken from the open document, else the last used folder, else StartFolder({}, {}). So the properties dialog should not invent its own rule. It should carry a TFileFolder, reachable through FileFolder(), that the owner seeds. The dialog then remembers the folder of the last file chosen in Chosen(). Sharing one object means the main window can probably hand its folder in and read the last choice back out. Hard-coding a documents path inside the dialog would drift from the other dialogs.

The edge cases need exact rules. A cancelled dialog must leave Chosen() empty, so cancelling a Save As in Styles must not make Styles "the last one". After a real save into Mine, the next Load must open in Mine. Save and Load share the one remembered folder rather than keeping one each. When nothing was set, the dialog must show StartFolder({}, {}) and must differ from the program folder. That second check matters on a developer machine, where the two could otherwise match by accident. The test should also confirm that no messages were raised along the way.

The font problem is probably that the button builds a QFontDialog without setting its current font from the TFontDesc, then copies back whatever the dialog returns. The fix is to convert the edited font into a QFont before showing the dialog. I will convert the accepted QFont back with care. TFontDesc holds a colour, clBlack in the test, which QFont does not carry, so the colour must be kept from the original, not reset. The test then compares the whole TitleFont() after OK with the one before, which also catches any lost colour or style bit.

To test this without a real modal loop, the font dialog has to go through the same modal helper as other dialogs, so SetModalAnswerer can inspect it. The answerer casts to QFontDialog and records currentFont(). Then it returns Accepted, and a qScopeGuard clears the answerer so other tests are not affected. The family check should compare against QFontInfo of a "Times New Roman" QFont, not the literal name. Font substitution on a machine without that face would otherwise make the test flaky. Point size 26, bold, and not italic are checked directly.

The style-sheet test needs temporary Styles and Mine subfolders, and a dialog opened with FileFolder() set to Styles. It clicks Save As with no answer, then Save As answering Mine/Mine.DWS, then Load. It expects shownFolders to be Styles, Styles, Mine, and Chosen() to be Mine. A second dialog opened with no folder settles the fallback. I still need to check that the fixture's file-name answerer records the dialog's directory. It must also honour chosenFile being cleared to mean cancel.